The menu's bulk-send commands (quick pick and typed name) and the byte and F7 delay commands do nothing today except report that the feature is not yet available. Users need to be able to send a file to the MIDI interface as a bulk dump, honouring the configured F7 and byte delays, and to set those delays from the menu. The dump must go to the MIDI card configured in settings, and if the chosen file will not open, the user should be able to pick another from the logged drive instead of the command just failing.

Right now the kBulkQuick and kBulkEnter menu cases call a BulkDump that takes only the console, driver, file name and the two delays, and kByteDelay and kF7Delay call a PickDelay. Both are stubs that just call NotYetHere. The real implementations now live in the midi_tools bulk dump module under the tools namespace, so I'll delete the stubs and their declarations and pull in midi_tools/bulk_dump.h here.

The real BulkDump needs more than the stub got: the card settings (MidiAvailable, MidiAddress, MidiIrq), the logged drive, and a way to let the user choose again when the name doesn't open. Both bulk cases would otherwise duplicate that long argument list, so I'll put it in one small helper next to AskAndRun that reads everything from c.settings and passes a callback wrapping QuickPick with the console. The callback gets the drive and name by reference, so a re-pick can update the logged drive and the current file in settings. That matters for kBulkQuick, which passes s.CurrentFile directly. kBulkEnter shrinks to an AskAndRun that forwards the typed name. The delay cases only need the tools:: qualifier, because the signatures match.

A test should check that a bulk send uses the address and IRQ from settings and the current F7 and byte delays. It should also check that a name that fails to open brings up the picker and then sends the picked file. Last, it should cover what happens when MidiAvailable is false, which I probably need to look at in BulkDump itself.